The landscape object routines all take the whole RunState. That includes object replacement, clearing covered stud flags, and building an object's element lines. From the signature alone, nobody can tell which parts of the run state a routine reads or writes. That makes the routines hard to test without assembling a full run. It also hides which routines consume random numbers. Each routine should instead receive only the pieces of state it actually uses. lsObjectReplaceAll keeps its current signature for callers. Behaviour and the order of random draws must stay exactly as they are today.

Today lsObjectReplace, lsClearCoveredStuds and lsObjectLines each take a RunState&. Inside, they quietly narrow it to what they need. lsObjectReplace binds LandscapeData& st from run. It reaches the upright grid through run.point(5) and looks up stud flags via lsStudGrid(run, 5). It builds MasterLinks from run, reads run.pointv, and draws from run.rng. lsClearCoveredStuds only touches the point grid and the stud grid, and passes run to showsStud, which wants a RunCatalogue. lsObjectLines reads landscape data, draws from run.rng, and bumps run.partsPlaced[0]. The dependencies are real but invisible at the call boundary.

The neighbouring landscape code is moving the same way. lsStudGrid, lsMaterialLoad, lsObjectLoad, lsPatch, lsPatchApply and lsMaterialEdgeFeather are getting parameter lists of RunRandom, DomainAndGrids, LandscapeData, Settings, Console and so on. This file should follow suit. I'll pass exactly the facets each routine uses:
- lsObjectReplace gets RunRandom&, DomainAndGrids& and LandscapeData&, plus the name and material strings.
- lsClearCoveredStuds gets const RunCatalogue& and DomainAndGrids&.
- lsObjectLines gets RunRandom&, const LandscapeData& and RunOutput&.

The header declarations change to match, and the comments there stay accurate.

One alternative is to keep RunState& and add overloads. That doubles the surface and leaves the old implicit access in place, so I won't. Another is to pass DomainAndGrids everywhere, but lsObjectLines never touches the grids. lsObjectReplace still takes mutable LandscapeData, not const, even though recordOf takes st as const. Nothing visible in this file writes st, so const may turn out to be possible. That needs a look before tightening.

lsObjectReplaceAll remains the RunState entry point. It binds domain and st from run. It passes run as the catalogue to lsClearCoveredStuds, relying on the implicit conversion that showsStud already depended on. It then calls lsObjectReplace with run.rng, domain and st. Material names now come from domain.lsMaterialNames. The only binding worth checking is that run.rng is the same generator instance the old code drew from. It is the same member, so the sequence of draws is unchanged: randBetween for the alternatives, uniformDouble for the probability, randBetween for the turn.

Callers of lsObjectLines elsewhere must now pass rng, landscape data and output. lsMaterialId and MasterLinks must accept a DomainAndGrids. The other changed file already shows lsMaterialId(domain, ...) being called, but the MasterLinks constructor still needs checking. I also need to find every other caller of lsObjectReplace and lsClearCoveredStuds and update it.

A test should pin that output is identical for a fixed seed. That means the same placed objects, the same element-line text and positions, and the same partsPlaced[0] count after lsObjectLines. The interesting edge cases are:
- objects with alternatives, where the key switches mid-loop;
- an empty grid 5 or a missing stud grid, both of which return early;
- stud flags cleared only for solid cells whose part shows no stud.

It would also be worth a test that builds a DomainAndGrids and LandscapeData without a full RunState and calls lsObjectReplace directly. That is the point of the refactor.